The program's entry function has grown into one long run of steps: it checks for a copy already running, checks the processor, creates and sizes the main window and tool bar, makes the display and its frame buffer, runs the frame loop and then frees everything. That makes it hard to read and risky to touch. I want the entry point to read as a short outline of start-up, run and shutdown, with each stage separately named. Nothing a user sees should change: same window layout, same messages, same exit codes and the same order of steps.

At present WinMain does everything inline. It fills className, returns 0 if there is a previous instance or if FindWindowA finds a window of that class, which it restores if iconic and brings to the foreground. It then checks for MMX, sets the view size and globals, registers the class and creates mainWindow, calls InitialiseAppState (returning 1 if that fails), creates the tool bar dialog, works out the outer window size from the tool bar, client and outer rectangles, centres it, moves the tool bar beside the view, shows both windows, registers and creates the display child, makes the frame buffer (showing "Failed to create 3D context." and returning 0 on failure), runs RunFrameLoop over a Win32Events source, and finally releases the frame buffer, tool bar, scene, GDI objects and app state.

Nothing is broken. The need is readability: each stage is a paragraph of its own, several with a comment, and those comments are a hint at where the function boundaries belong. I plan to pull the stages into helpers inside the anonymous namespace: one for finding and bringing back a running copy, one for registering and creating the main window, one for the layout, one for the display and its frame buffer, one for the message loop, and one for the final release. The closing of the anonymous namespace moves down so that only WinMain stays outside it.

I am deliberately not folding start-up into a single function that returns a code, nor wrapping the globals in an object with automatic cleanup. Start-up exits with different codes: 0 for a second copy, missing MMX, window or display failure, but 1 when InitialiseAppState fails. A single init helper would have to carry that distinction and would hide it. Moving to automatic cleanup would change when things are freed on the failure paths, which is more than a restructuring should do. So the helpers report success as bool and WinMain keeps every return statement and its value.

Order is the main thing to keep. The second-copy check must still happen only after className is filled and after the previous check, which short-circuiting on previous preserves. The layout helper reads toolBar and mainWindow, so it must be called after the tool bar dialog is created, exactly where the old code did the sizing. The display helper needs showCommand and must still run after the main window and tool bar are shown, and it keeps the MoveWindow to InitialViewWidth by InitialViewHeight along with the comment explaining why. The loop helper keeps the Win32Events value local and builds the EventSource from its address within the same function, so the pointer never outlives what it points to. displayReady is still cleared before showing the windows, and UpdateStatistics, SetFocus and DragAcceptFiles stay in WinMain after the display exists.

Nothing else should have to change: all the helpers use the same file-level globals and functions as before. I should still check that no other code in the file depends on the namespace closing where it did, since anything defined after that point was previously outside the anonymous namespace.

A test for this is mostly about equivalence. Launching twice should still bring the first window forward and exit with 0; a failed frame buffer should still show the same message and exit with 0; a missing built-in model should still exit with 1; and a normal run should open with the same window size and tool bar position, run, and exit with 1 after everything is released.